When a background operation runs, the busy widget, such as the directory tree, is disabled while it works and re-enabled at the end. It comes back without keyboard focus, so arrow keys and typing stop reaching it. If the widget had focus before the operation, it should have focus again afterwards.

RunInBackground disables the busy widget through a QPointer guard and sets a wait cursor. It then runs the work on a worker thread while a local QEventLoop spins, joins the worker, restores the cursor and re-enables the widget if it still exists. Qt moves focus off a widget when that widget is disabled, and enabling it again does not bring the focus back. A user who was navigating the tree with the keyboard therefore loses their place after every background step. The fix is to record whether the widget has focus before disabling it. I use busy->hasFocus() behind a null check, because busy may be null. After re-enabling, I call setFocus only if the widget had focus and the guard still holds it.

I considered calling setFocus unconditionally. I rejected it because it would steal focus from whatever the user was working in when the operation started. Saving and restoring QApplication::focusWidget() is too broad for this helper, since it only answers for the one widget it disables. If the widget is destroyed during the loop, the guard skips both steps. A test should check that a focused tree keeps focus after a background operation and that an unfocused one does not take it.